The main window reads the "Language" preference by opening the config file itself, separately from the preferences code, which already reads that entry. There should be one reading of the preference. The window, and probably the welcome dialog, should then decide whether the stored number is a language the program offers.

Today the MyFrame constructor opens wxFileConfig("Vorn_Corvale") itself. If "Language" is present, it hands the text to StoredLanguageFromText, which parses it with ToLong and keeps only 58, 60 or 80. If the entry is missing, it writes "0". ReadLanguagePreference already reads the same entry and writes zero when it is missing. So the parsing and the default live in two places, and they can drift apart.

I will let ReadLanguagePreference own reading the text: non-numeric text such as "french", "80x" or "" becomes 0, and any number comes back as stored (59, -3). Judging whether a number is offered is a separate concern. It belongs beside ToolkitLanguage as a function taking a long, and it keeps only 58, 60 and 80. MyFrame then composes the two calls, drops the wx/fileconf include and gains the preferences header. The welcome dialog probably needs the same filter, and that still needs a look.

The tests should pin down both halves. The mapping test checks 0, 58, 60, 80 passing through and 1, -3, 59 and 9999 becoming 0. The preferences test checks that the values come back as stored.